The "Rename File" entry in the Debug menu only reports that it is not available. It should rename the open file. It should ask for the new name, with the current path filled in, and move the file there. Cancelling must change nothing. It must never overwrite an existing file without warning, and it must work when the target is on another disk.

Failures need proper error messages. Today a full disk or a full quota falls through to a generic "Path/File access error". Users should instead see "Disk full", and an existing target should produce "File already exists".

At present, Err_Description in this file maps a fixed set of error numbers to text. Anything it does not recognise gets "Application-defined or object-defined error". The Errno_To_Err helper in the anonymous namespace turns errno into one of our codes. ENOENT becomes file not found. EACCES, EPERM and EROFS become permission denied, and ENOMEM becomes out of memory. Everything else, including ENOSPC and EDQUOT, collapses into Err_Path_Access. This means a rename or copy that runs out of room gives an unhelpful message.

The rename feature needs two outcomes that the error enum cannot express yet. The first is a target that already exists. This matters because ::rename silently replaces an existing file, so I have to refuse up front. The second is a disk that fills up. That can happen in the cross-device fallback, where EXDEV forces a copy followed by a removal. I plan to add Err_File_Exists as 58 and Err_Disk_Full as 61 to the enum in the header. Those are the classic numbers for these errors, and both fit between Err_File_Not_Found and Err_Input_Past_End.

In this file I give both new codes their text in Err_Description: "File already exists" and "Disk full". I also teach Errno_To_Err to send ENOSPC and EDQUOT to Err_Disk_Full. The errno switch in the path code's Native gets the same two cases, so the two translations stay consistent. I could have passed strerror text through Err_Path_Access, which is what Native's default case already does. However, callers that trap errors by number would then still see 75, and the message would depend on the platform.

While I am editing these switches, I will reformat the one-line case labels and the two To_Int16 and To_Int32 one-liners into the expanded style. That is layout only; behaviour is unchanged.

Edge cases I want to watch:
- EDQUOT may not be defined on every platform. It exists on Linux and the BSDs, so I think this is fine, but it is worth a look if other targets matter.
- The default branch of Errno_To_Err must still return Err_Path_Access for unknown values.
- Err_Description must still return the generic text for unlisted numbers.

Elsewhere:
- Rename_File goes into the file helpers, and Kanot_Core gets item_rename_file_Click.
- The menu stops calling Not_Available.
- Scripted_Dialogs should record the default text passed to Input, so a test can check that the prompt was pre-filled with the old path.

The tests should pin down several things:
- Err_Description(58) and Err_Description(61) return the new strings.
- Errno_To_Err maps ENOSPC and EDQUOT to 61 while still mapping ENOENT to 53.
- Renaming onto an existing file raises 58 and leaves both files untouched.
- A cancelled input box renames nothing.
- A normal rename moves the file.